Every request for a deck picture (the upright back, the sideways back, or a stock picture) redraws it from scratch, even though the result for a given design never changes. Windows and chooser pictures ask for these repeatedly, which wastes start-up and redraw time. Each deck picture should be drawn only once per run and then shared, as card faces now are.

Today deckPicture checks known(design) and then draws. Back calls upright(design), SideBack calls upright(design) again and rotates it by 90 degrees, and every other picture goes through stock. Nothing is kept, so a QImage for the same design and picture is drawn again on every call. cardFace is getting a per-process store of drawn faces, and FaceSet now relies on that instead of keeping its own array. Deck pictures should follow the same pattern.

I'll move the switch into a helper in the anonymous namespace. deckPicture will keep a static two-dimensional array of QImage, sized kDeckDesigns by std::size(kDeckPictures) and indexed by design minus one and the picture's enum value, and it will fill a slot the first time it is asked. Returning the QImage copies it cheaply because the pixels are shared. The SideBack case should rotate the stored Back through deckPicture, not call upright again, so the back is drawn only once. The indexing assumes DeckPicture's values run from 0 in step with kDeckPictures, and that designs known() accepts run from 1 to kDeckDesigns; both still need a look. A picture that draws as null is simply drawn again on the next call. A test should check that repeated calls share pixels (same cacheKey) and that SideBack is Back rotated.